When the journal folder cannot hold the writer lock file, a write fails as "Busy" with a message about the lock not being taken. That points users at contention that does not exist. The write should stop with the actual cause from the step that cannot use that folder.

Today `HoldEnclosure` fails with `FailureKind::Busy` whenever `writer_->Held()` is false. When `Holder()` is empty it builds a cause saying the lock "could not be taken in" the journal folder. That empty case mostly means `WriterLock` could not open or create its file, because `CreateFileA` or `::open` failed. Such a folder also cannot take the copy or the journal entry, and those steps stop the write with a more accurate cause. So I make `WriterLock` treat a lock file it cannot create as held, just as it already does when no journal is kept, and let the later steps report the failure. I update the `Held()` comment to match.

After that, a false `Held()` should mean another writer held the lock when the wait ended. `HoldEnclosure` keeps only the "another write to … (pid …) did not finish in time" cause. I still need to check whether `ReadHolder` can return an empty string after a real contention, because that would print an empty pid. Tests should cover two cases. An unwritable journal folder should fail with the copy or entry step's kind and cause, not Busy. A lock held by another process should still give Busy with that pid and no enclosure traffic.